The properties dialog's time-zone search and the frame's "New for a City..." search each build their own zone catalog. That means reading every zone's names twice in one run, a few dozen milliseconds each time. I want a single catalog per run that both searches share. The first search that needs it should pay the cost, and every later search should reuse it, including after the city box is reopened.

Today TZoneSearchField holds a UserLocale callback and its own unique_ptr<TZoneCatalog>. It builds the catalog lazily on the first Catalog() call. TForm3 passes it a lambda that reads the locale name from Services3.Locales, or from ProcessLocale::Database() when there is none. TCitySearchBox passes a similar lambda. So every field instance has a separate catalog, and the dialog and the city box never share the expensive build. I'm putting a shared TZoneCatalogSource behind the field, owned by TMainForm and handed out through ZoneCatalogs(). main sets it on form3Services.Zones before constructing TForm3. The field now only asks Zones_->Catalog().

In TForm3, I keep a fallback for when Services3.Zones is null, so tests and other callers that don't set it still work. In that case the dialog makes its own source with the same locale lambda it used before. The lambda captures this and reads Services3.Locales when it is called, so it should run within the dialog's lifetime. The source also needs to be built before CreateControls uses it, which is why I set it up in the constructor, next to the FontChooser default. One edge case: the shared source uses the process database's locale and ignores any injected Locales.

A test should pin down two things. A dialog given Zones and a city box given the same pointer should see one catalog instance. A dialog without Zones should still get a working catalog.